Two arithmetic expression results are wrong today. An addition is NULL only when the NULL operand comes after the first one: "1 + NULL" gives NULL, but "NULL + 1" gives 1, and "1 + NULL + 2" does not come out NULL either. A NULL number anywhere in a sum should make the whole sum NULL. Text concatenation should keep its current behaviour. Separately, RANDOM(n) on a freshly built node returns a fraction in [0, 1) on its first evaluation instead of an integer in the requested range. Every draw should honour the range.

For doADD and doMUL, the node loads child 0 into Value and then calls Value.Add on each later operand. The value type's Add treats a NULL left side as an accumulator that has not started yet and turns it into a copy of the right side. That suits a SUM, but in an expression it means a NULL first operand, or a NULL partial result, is silently dropped. Two fixes suggest themselves: change Add itself, or check inside the node. Changing Add would break SUM, so I'll guard in the loop. If Value is already NULL and neither Value nor the addend is a string type, I skip the Add and leave Value NULL. That covers NULL on the left, and "1 + NULL + 2", where the right-side NULL already yields NULL and must stay that way through the later children. Text keeps the old rule where NULL reads as empty. The same loop serves doMUL, so a NULL there probably stays NULL as well, which is fine.

For doRANDOM with one child, Value.RandomData(operand(0)) takes its behaviour from Self. When Self is NULL it draws from [0, 1), and Self is NULL on a node's first evaluation. I'll reset Value to bftSignedInt32 holding 0 before drawing, so the range is always used. The zero-argument case still passes nullptr.

Tests should cover "NULL + 1" and "1 + NULL + 2" both giving NULL, alongside the existing "1 + NULL". They should also check that the first GetDataValue of a fresh RANDOM(10) node has type bftSignedInt32, while the existing loop still checks the range. I should also check whether RandomData ever needs a wider type than Int32 for large bounds.